The template icons in the area dialog are redrawn from scratch every time the dialog opens. For each of the seven templates the dialog renders the schematic onto an image surface, scans every pixel to find its bounding box, then crops, smooth-scales and recolours the result. This makes opening the dialog slower than it should be, and the work is the same every time because the pictures depend only on the template and the screen's scale. The dialog should open without redoing this drawing. It must still produce correct icons if the scale changes while the program is running.

Right now `IconaModello(i)` builds a `QPixmap` of size `dim` each time it is called. `dim` is derived from `Pixels(1395)` and `Pixels(975)`, with a smaller height for template 6. For template 6 it strokes a free-form path. For the others it renders the template schematic onto a `Platform::ImageSurface` of `Pixels(kPicLarghezza)` by `Pixels(kPicAltezza)`, walks every pixel to find the non-white bounding box, crops and smooth-scales that region, turns its darkness into navy ink with alpha, and paints it centred. None of this depends on the port or the dialog's state. It depends only on `i` and the pixel scale, yet it runs again on every opening. The per-pixel loops and the smooth scaling are the expensive part.

I'll cache the finished pictures once for the program in a function-local static array of seven optional entries, one per template. Each entry keeps the `dim` and the surface size (`quadro`) it was drawn with, and an entry is redrawn whenever either size no longer matches. That handles a scale change without any explicit invalidation. Caching `QIcon` or `QPixmap` in a static looks tempting, but `QPixmap` is tied to the GUI side, and a static one outliving `QApplication` is a known hazard. So I'll cache a `QImage` in `Format_ARGB32_Premultiplied` and convert it with `QPixmap::fromImage` on each call, which costs little next to the drawing. The drawing itself moves into a static `DisegnaIconaModello(i, dim)` that returns the image. Being static makes it clear it reads no member state, and the header needs a declaration plus `<QImage>`. Since I now return the painted image, the `QPainter` has to be ended before each return (the template 6 branch, the empty-box early exit, and the normal path). Otherwise I'd be copying an image that is still being painted on.

Indexing with `size_t(i)` assumes `i` stays between 0 and 6, which matches the branches the drawing already has. The static holds no lock, but this is only called from the GUI thread. The empty-box case caches a transparent image, the same result as today.

For tests, I want to check that opening the dialog twice gives identical icons, and that the second opening doesn't redraw. That is harder to observe and may need a timing or counting hook, so at minimum equality of the icon images. Separately, the modal-guard test should take its silent-window wait from the environment so that test doesn't wait out the full 20 s.